When another project is merged into this one and that project lists the same profile twice (for example "NEW" and "new", which differ only in case), the second entry is reported as a profile this project already holds. That is misleading: this project never had it; the other project simply repeats it. The merge should name such entries separately, as repeats within the other project, so the user gets a true account of what was left out. The other project's own warning about the repeat should not appear on top of this. Everything else about the merge should stay as it is.

Today the merge leaves out a profile when its files match one this project holds. "NEW" from the other project is added first, and the second entry "new" then matches the profile just added, so it lands in `leftOut.held`, beside genuine copies from this folder, case-variant folders and links. The test case "named twice by the other project" pins exactly that: held is {"new"} and added is {"NEW"}. The cause is that the check cannot tell profiles this project held before the merge from ones the merge itself has just brought in.

I want a third category beside held and kept: `repeated`, for entries of the other project that repeat one of its own profiles. It keeps the two reasons apart without changing how held is worked out for real duplicates. The one-profile-per-set result stays, since "NEW" is still added once and "new" is still skipped. Only the reporting changes. Loading the other project probably raises its own warning about the repeated entry. Because the merge now names the repeat itself, that warning should not also reach the user. The test still expects no questions, and I need to check that the merge path suppresses it.

In the test, I give `Case` a `repeated` member that defaults to empty. That way the other cases need no edits and assert that nothing is marked repeated. The doubled case moves "new" from held to repeated, and the loop checks `leftOut.repeated` for both file versions 1 and 3. The rest still holds for every case. Kept stays empty, the set count follows whether anything was added, and the first set keeps LINE01 and LINE02. The header comment has to say how repeats are reported, and it should no longer count "twice in the other project" among the ways this project's profiles are named.